A cursor that has a current index cannot move. GoToFirst, GoToLast, Skip and SetToEnd raise KELPAR_NOTINITIALIZED with "Positioning in index order is not available". SetToBegin only clears the position and sets BOF, so it lands on no record. There is also no way to position by sequence number, in either order. Navigation should work in index order just as it does in physical order, and a cursor should be able to go to the n-th record of its view. Going to a physical record may stay limited to physical order, but its error message should say so.

Right now every navigation entry point in this file except SetToBegin starts with CheckPhysicalNavigation. That call opens the table and raises KELPAR_NOTINITIALIZED when the cursor is not in physical order. SetToBegin has its own special case for index order: it calls ResetPosition and sets bof_, so the cursor never reaches a record. The physical paths walk NextVisible over the table's active records, and Skip counts steps under a TReadGuard. None of this knows anything about an index.

The index-order work lives in its own file, cursor_index_navigation.cpp. That file has IndexGoToFirst, IndexGoToLast, IndexSkip and IndexGoToSequenceNo, built on the descent and on the cached leaf page. So each public entry point here only has to call OpenTable and then hand off to the index version when IsPhysicalOrder is false. I keep the dispatch at the top of each public method instead of putting an order check inside NextVisible. Physical order walks record numbers, while index order walks leaves and subtree counts, so they share nothing below the surface. In Skip the dispatch goes after the TReadGuard, so an index skip runs as one read just like a physical skip does.

SetToBegin and SetToEnd become order-neutral. They simply call GoToFirst and Skip(-1), or GoToLast and Skip(1), under the guard, and the dispatch inside those calls picks the right path. That removes the old special case in SetToBegin. CheckPhysicalNavigation still guards GoToPhysicalRecord, which is meaningful only in physical order. Its message changes to "Going to a physical record needs physical order", because index positioning now exists and the old wording would mislead.

I am adding GoToSequenceNo and SetToRecNo, the second being the first wrapped in a read guard. In physical order, GoToSequenceNo goes to the first record and then skips sequence_no - 1. If the table is empty, GoToFirst clears the position and the call returns false. If the number is below 1, the cursor stays on the first record with bof_ set and returns false. If the number is beyond the count, Skip comes up short, leaves the cursor on the last record with EOF, and the call returns false. Asking for 1 returns true without skipping. Index order hands the whole call to IndexGoToSequenceNo, which can use subtree counts instead of stepping.

One coupling matters elsewhere. GoToRecord now zeroes leaf_page_no_ and leaf_slot_, so the first index step after a positioning by number looks up its key first. SetToBookmark now uses SearchKey for nearest matching in index order.

Tests should cover, in both orders: first and last on an empty table and on a populated one; Skip past either end, checking the returned count and the BOF/EOF flags; SetToBegin and SetToEnd landing on a record with the crack flag set; and GoToSequenceNo with 0, 1, the count, and count+1. They should also check that GoToPhysicalRecord in index order still raises KELPAR_NOTINITIALIZED with the new message.